The conflict resolver mishandles two situations. First, when x holds y and both sides flip them, with x going into y under different names, undoing the local move of x can place x into y. On this side y's own record still sits below x, so recording x there makes a loop of records. The undo should instead send x aside, to the root, under a conflict name. Second, when a folder is deleted remotely while local changes exist inside it, only the item named by the one conflict is rescued. Every local creation or edit below the folder should be rescued before the folder is deleted.

For a MoveMoveSource conflict, the resolver tries to undo the local move. If x's old place is taken, which here it is, by y now named "x" at the root, it probably falls back to where the remote side put x. In this case that is y, under "h". That looks like a free place, but y's database record is still a child of x, because the local flip has not been recorded yet. Putting x's record under y would make x an ancestor of y and y an ancestor of x in the records. The fallback therefore has to reject any destination that lies inside a folder moved on this side whose record still sits below the item being moved. When that check fails, it should go to the usual way out: the root, under a name carrying "_conflict_". I prefer this to rejecting only the exact remote parent. The loop can come from any ancestor of the destination, so the check should probably walk the destination's ancestry against the item's records.

For the remotely deleted folder, the resolver probably rescues only the node the conflict points at. The delete of dir on the local side, though, removes everything under it: an edited known file, a new subfolder with a new file deep inside it, and a new file at the top. Only one conflict reaches the resolver for the folder, so rescuing must not depend on which item that conflict names. The resolver has to walk the local subtree of the deleted folder and rescue each local creation or edit, then emit the folder's delete after all of them. For deep.txt inside the new folder sub, I expect either sub to be rescued as a whole or the file itself. The test only asks that deep.txt be covered, so I will check how hasRescueOf treats a rescue of an ancestor.

Edge cases: an edit counts as a change as much as a creation does. Untouched known items under the folder need no rescue. The ordering matters, because a delete placed before a rescue would destroy the data.

The first test pins down the outcome: exactly one operation, for a conflict of type MoveMoveSource, on x.local, with the local root as new parent and a conflict name. The second checks rescues of fresh, deep and edited.local, and that the last operation is a Delete on dir.local. Other files add tests for the sorter's handling of hierarchy flips and for incremental workers. These fit the same flip scenario, but this file only needs the resolver behaviour.